The rule that turns a date-first item into node text lives as a private member of the tree conversion. It covers both the "CODE = rate" text, limited to the filter's currency when one is set, and the day text. A rates table built straight from a document needs exactly the same text and code length. Today it cannot reuse the rule, so the two would drift apart.

Today XmlTreeConversion::dateFirstText walks an item's attributes and writes into the members t_ and code_. A "currency" attribute that passes the filter starts "CODE = ", a "rate" is appended with a decimal comma only after that, and "time" appends the day. It returns whether anything was written, and convertItem then adds trimmed(t_) as the node. Because the rule reads filtering_, filter_ and doc_ from the object, nothing outside the class can call it. I want a free function that takes the document, the item, a filter view, a caller-owned buffer and a codeLength out-parameter. An empty filter means no filtering. It returns the trimmed text, or nullopt when the buffer stays empty.

The function now clears the buffer and resets codeLength itself, so callers need not remember to. The conversion loop runs once per item of large documents, so I keep an inline copy in the anonymous namespace for it and have the public dateFirstItemText share that rule. The currency-first path adapts by setting text to trimmed(t_) when it gives text. A test should pin down several cases. A filtered-out currency followed by a rate gives nothing, a lone time gives the day, and codeLength equals the trimmed code's length. The public function and the tree must give the same text.